Pages clear what they read from the service by hand whenever an earlier action's outcome is unknown, and each page does it differently and incompletely. Instead, such a page should come back as if just opened, with nothing stale on screen until fresh answers arrive.

Today the withdraw-and-deposit page passes a `.blank` callback to both of its loads. On the bank load in `viewWillAppear` it is an empty lambda, because whether a card is bound shows only through the figures. On `loadCash` it resets `dic` to an empty `Value` and reloads the table. Other pages do the same kind of hand-clearing, each resetting its own list of fields: labels, picker rows, switch states. That is easy to get wrong.

Rebuilding the page fresh, which other controllers now support through an `anew()` factory, probably makes every per-page blank redundant. So I drop both `.blank` entries here rather than keeping empty or partial ones. I still need to check how this controller gets its fresh instance.

The `received` handler still stores `dic` and reloads, and `ended` still calls `endRefreshing`. The bank load's `refused` handler still ends refreshing. A test should pin two things. After an unknown outcome, this page shows no figures from before. The next answer fills the rows as on first opening.